The recorder header's comments leave two behaviours unclear. It does not say what EndRecording returns and reports through *failed when no recording is running. It does not say which thread may safely read LastError. Callers need both spelled out so they stop guessing.

Today the comment on EndRecording only says it "does nothing after a failed begin". That leaves open what happens when BeginRecording was never called, and what the return value and *failed are in either case. I want the contract to say that without a running recording it does nothing, returns 0 and leaves *failed false. I still need to check the implementation against that wording, since the header is only worth trusting if it matches. The LastError comment says nothing about threads, yet the recorder has no lock.

I'm documenting rather than adding locking because the whole class is single-threaded by design, and a mutex on one getter would suggest the other members are safe too. So the note says every member, LastError included, is read on the thread driving the recording or after that thread ends. While I'm in the header I'll also drop the stray blank line between the includes. A test should pin down EndRecording on a fresh recorder and after a failed begin: it returns 0 and *failed is false.